When the folder list in the main window folds away and comes back, the sidebar's contents don't return where they were. Today the fold squeezes the sidebar down to almost no width. Its tabs, lists and fields are autoresizing subviews, so they get crushed and shifted as it shrinks and don't all land back in place when it opens. After unfolding, every tab, list and field in the sidebar should sit exactly where it was before. While folded, the sidebar should simply be out of sight at its own width. A window resize while folded must still keep it folded, with the remembered width unchanged.

Right now, collapsing the left secondary pane of KestoSplitViewVerticalSecondaryLeft shrinks the folder sidebar's width. The split-view tests expect a width of -1 once folded, and the main window test only asks that the sidebar's width is under 1. Shrinking to that size runs the autoresizing masks of everything inside. A tab pinned with MinXMargin slides, a WidthSizable list goes to zero or negative, and rounding plus the clamping of negative sizes means expanding again doesn't bring them back exactly. That is why tabs move or vanish after a fold.

The fix I want is for folding to keep the pane at its stored width and move it off to the left until its right edge is at -1. The main pane then starts at 0 and takes the full width. On unfolding, the sidebar goes back to origin 0 at 250 and the list pane sits at 251. The alternative would be to snapshot and restore the subview frames around the fold. That treats the symptom, and it would break as soon as something inside relaid itself while folded. Never resizing the pane is simpler and keeps the contents' layout untouched. The window-resize path while folded probably needs the same treatment: offset rather than width, with the main pane following the new width, so 900 wide after a resize to 900. The stored width key must stay at 250 through all of this.

In this main window test I collect every descendant of sidebar() with its frame before folding, and require more than six so the check means something. Folded, I check that origin.x plus width is at most 0, both right after the fold and after the window resize. After unfolding, origin.x should be near 0, the width 250 and the list pane at 251, and every collected view's frame should equal what it was. The split-view tests pin the same thing with a corner tab and a sizable list, including a second fold and unfold.